The benchmark compares several MCP document servers by measuring each one in a single long block per round, with the order rotating each round. A burst of load from elsewhere on the machine can then land on one server's block and skew that server's numbers, especially for the slow 1 MiB measures, where a block lasts long. I want each round's calls spread over several short stretches, with the servers alternating. Outside load should then fall on all of them alike, so the comparisons are fair. The reported figures (median call, calls/s per round) should keep their meaning.

Today run_measure takes every session in turn for each round, starting at an offset of the round number. It gives that session block_warm uncounted calls and then per_round counted calls, all in one go. For round trips it records the median of that block in round_values and appends the timings to call_ms. For pipelined measures, pipelined_block returns calls per second for the block, and that goes straight into round_values. The issue is granularity. A round's work for one server is one contiguous stretch, so anything else running on the machine during that stretch hits only that server. Rotating the order across rounds helps only as much as there are rounds.

The fix is to split each round into several turns. In every turn each server does a short warm-up and then its share of counted calls, and the servers interleave. I add a turns field to Measure and rename block_warm to turn_warm, since the warm-up now precedes each turn and not each round. The rotation offset becomes round * turns + turn, so the starting server changes every turn rather than every round. The per-round statistics must still cover the whole round. For round trips I collect each session's timings across the turns into a per-session vector and take the median once the round's turns are done. For pipelined measures I can no longer return a rate from pipelined_block, because rates of sub-blocks should not be averaged. So pipelined_block returns elapsed milliseconds, I sum them per session over the turns, and at the end I compute per_round divided by the total seconds. That is the true throughput over all counted calls.

An alternative is simply to raise the number of rounds with smaller per_round. But that changes what a "round" means, and with it the number and meaning of the reported round values and their median. Keeping rounds intact and subdividing inside them preserves the output format.

The edge cases come from scaling. With a small --scale, per_round * scale can be tiny, so turns is clamped to at most per_round*scale/3 and at least 1. per_turn is at least 3, and per_round is recomputed as per_turn * turns, so the count used for throughput and reporting matches the calls actually made. Integer division can drop a remainder, which is fine. turn_warm can scale to zero, and both paths already guard that. The pipelined path calls pipelined_block for warm-up only when turn_warm > 0. calls_since_cpu must now grow by turn_warm + per_turn per turn so CPU per call stays right. Sessions are indexed by their position, not by visit order, so results land on the right server.

The measure table in main needs a new value per entry. The warm-up per turn gets smaller, since it now happens more often: 1, 5, 1, 2, 500, 200. Each entry also gets a turns count: 5, 10, 4, 5, 4, 5. The header comment and the stderr summary line should describe rounds of turns of calls.

To check it, I'd run with a small scale and confirm turns clamps sensibly and never divides by zero. I'd also confirm that every session gets exactly o.rounds round values, and that the pipelined calls/s match the earlier figures on a quiet machine. calls_since_cpu should equal the real number of calls after warm-up.